The formula tokeniser keeps its own hard-coded list of function names, and the instruction reader keeps another, with the unknown letters x, y, z, u and v repeated in several places as well. Adding or renaming a function means editing each copy by hand, and a mismatch only shows up at run time as a formula that silently fails to parse. The rule that sin, cos and tan wait for a following "h" is also special-cased. I want one list of functions and unknowns that every part reads, so that a name the tokeniser could never produce is caught at build time. Existing formulas must tokenise exactly as they do now.

Today `NumOrNot` sorts a character into a token kind, testing the unknown letters with `isIn` over the literal "XxYyZzUuVv". `nameKind` decides whether a name token is already a function. It lowercases the whole text, checks for "sin", "cos" or "tan" and holds them back as plain names when the next character is "h" or "H". It then compares against a second fixed array of nine names. "exp" is handled apart: `DecomToBlk` builds it from an E token followed by "x" and "p". The instruction reader has its own table mapping names to `arithmetic::Function` values, plus its own array of unknown names. The batch option parser has a third list, "--x" to "--v".

The root problem is duplication. Nothing ties the tokeniser's idea of a function to the evaluator's. I plan to make both consult a shared function table through `functionIndex`, and a shared `unknownRow` for the letters. In the tokeniser, `characterKind` uses `unknownRow(c) != 0` in place of the literal set. `nameKind` becomes general: if the lowered text names a function, I append the lowered next character. The token waits only if that longer string still begins some function's name. This reproduces the sin/sinh case without naming it, and "asin" followed by "h" still ends as a function, as before, assuming the table holds no "asinh".

The tokeniser can only produce certain names. Every character must be of Name kind, since e, x or a digit would end the token. The name also needs two or more characters, because a single letter is checked when appended and would never wait. The one exception is "exp", which is assembled specially. So I make `characterKind` and `isIn` constexpr and add a static_assert that walks the table, checks each entry with `readableName`, and requires that "exp" is present. That turns a silently unusable table entry into a build error. Keeping `NumOrNot` as a thin wrapper preserves its callers.

There is one subtlety in the timing. `nameKind` runs after each appended character and lowercases the whole text, so a long nonsense name costs quadratic time. Returning Name immediately when the text is longer than `LongestFunctionName` keeps it linear. At the end of the formula, next is '\0', and the lowered string with a trailing NUL must not begin any name. I should confirm that `beginsFunctionName` behaves that way. Case insensitivity still depends on `lowerAscii`, which moves to the platform header. The instruction reader has to switch to function indices, with negation made its own op. The batch options should also use `unknownRow`.

Tests should pin down these cases. "sinh(x)" yields one function token, "sin(x)" and "SIN(x)" yield sin, and "sin" at the very end of a formula is a function. "exp(x)" and "EXP(x)" still join into exp. Each of x, y, z, u and v in either case is an Unknown. A short non-function like "ab" stays a Name, and a very long name tokenises as one Name token.